The viewer tests check that a redraw happens by reading an internal render-pending counter, not by watching the window actually get painted. A dirty flag set through put_QelDirty should redraw the window just as an invalidate does. The test should prove that real outcome so redraw internals can change freely.

Right now the QelDirty test zeroes A::RenderPending on the object, calls put_QelDirty(1), and expects the counter to read 1. That ties the test to a private bookkeeping field reached through the accessor. It says nothing about whether the window is repainted, which is what the test name promises. If the redraw path moves to plain window invalidation, that field may no longer be bumped at all, or not at that moment. The focus tests in the events suite make the same assumption, and the sequence-flag test asserts a render request that may no longer happen. Those need the same treatment.

So I count WM_PAINT messages on host.Window() with a message counter from the test helpers. I start it after Create and Activate, so the activation paint stays out of the count. I still zero RenderPending so that no leftover state triggers the paint. Equality with 1 matters here: coalesced invalidations should give one paint, not several. Whether the counter pumps messages itself or hooks the window procedure still needs a check, so that a pending paint is really delivered before Count is read.